When the table plan builds or refreshes, each table reads the till's clock on its own, and each table also re-reads the section's [BOLUM] setting. Tables drawn in one pass can show slightly different elapsed times, and the setting is looked up over and over. All tables drawn together should share one clock reading and one lookup of the section setting.

Right now Draw calls Now() itself, so every table drawn in CreateMasalar, RefreshMasalar or through AddAdisyon gets its own timestamp. A pass over many tables can straddle a minute boundary, and then neighbouring tables show durations computed from different instants. Geometri takes the BolumID and calls ReadIniValue("BOLUM", ...) for every table, even though the answer is the same for the whole section. I will read Now() once beside the existing GetServerDate() call in each loop and pass it down as Simdi through Draw and AddAdisyon. I will also work out the yerel flag once per section in CreateMasalar and hand Geometri a bool instead of the ID.

The server time is already read once per pass, so this matches that pattern. Any other callers of Draw or AddAdisyon, for example a single-table refresh path, probably need a look so they supply a time as well. A test should pin down that all tables in one refresh receive the identical Simdi. It should also check that a section marked 1 in [BOLUM] still uses its local TOP, LEFT and WIDTH values.